AMQP message headers can nest tables and arrays as deeply as a frame allows, and that can be tens of thousands of levels. Every step that reads or copies header values recurses once per level. So a single publisher can send a message whose headers exhaust the stack and crash the service while it converts or copies them. We need a limit on how deep header values are carried. Such a message should be refused the same way as any message whose metadata cannot be written. It must not take the process down, and messages after it must keep flowing normally.

Right now ConvertFieldValue and ConvertTable call each other with no bound. An array recurses through ConvertFieldValue for each entry, and a table-kind value calls ConvertTable, which calls ConvertFieldValue for each entry. Depth is limited only by what rabbitmq-c will decode. The clone step that copies headers into the delivery's pool has the same shape, and the JSON writer later walks the converted value as well. Bounding just one of these stages doesn't help, because the others would still recurse all the way down.

In this file I'm making ConvertFieldValueAt and ConvertTableAt into internal helpers that take a depth. ConvertFieldValue and ConvertTable stay as the public entry points and start at depth 1, so callers see no change. A table's entries sit at the table's own depth. Array elements and nested tables go one level deeper. Once depth exceeds kMaxFieldNesting, the helper returns FieldValue::TooDeep and stops recursing. I chose a marker over silently dropping the value because the conversion has no error channel, and dropping would publish headers that differ from what was sent. The marker lets the JSON writer fail on it the same way it fails on a NaN, so the message gets refused through the existing path. ConvertTableAt needs a forward declaration because the two helpers are mutually recursive, and both belong in the anonymous namespace.

Other places need to change too. The limit constant and the TooDeep alternative go in the header next to FieldValue. The writer needs a visitor case that calls Fail with a message naming the limit. The clone code has to take a depth and replace anything past the limit with VOID, so the copy stays bounded; the conversion still returns TooDeep if it reaches that depth. Anything else that visits the variant probably needs a look for the new alternative. Tests should check three things: a header nested exactly to the limit converts in full; one level deeper yields TooDeep and the JSON write fails; and a very deep header, such as tens of thousands of levels, neither crashes the service nor stops the next message from being delivered.